Creating a native function object is more expensive than it needs to be. Every time one is built, for example a closure made inside a loop, fresh name, qualname, module and doc strings are allocated, and an annotations dict is built even when nobody ever reads it. Function creation should reuse per-spec string objects. It should defer annotations until they are requested, unless the spec actually declares some. Observable attributes and behaviour must stay the same, including None for a missing docstring.

Right now `new_function` calls `PyUnicode_FromString` four times per call when the spec has a doc, for name, qualname, module full name and doc. When there is no doc it borrows `Py_None`. It also calls `make_annotations(spec)` every time. It then checks all five results together after `PyObject_GC_Track`. These values depend only on the spec, so rebuilding them per call is wasted work.

I plan to compute the four strings once in `make_code`, the one-time setup for a spec. They go into `spec.texts` as interned strings, with `Py_None` standing in for a null doc. Any slot already filled is skipped, so calling it again is harmless. If interning fails, the function returns -1 before `spec.code` is set. `new_function` then just takes new references to `spec.texts`. That is probably safe only if `make_code` always runs before any function is created from the spec; I need to confirm that ordering. I keep one shared object per spec rather than caching per module, because the spec already holds the code object the same way.

For annotations, `f->annotations` starts as nullptr. It is built eagerly only when `spec.annotation` is set. The annotations getter then has to build the dict on first access when the field is null; I need to check that path. The map constant kind for dict-valued constants probably backs that dict. Tests should check that two functions from one spec share the same name object, that `__doc__` is None when there is no doc, and that `__annotations__` is correct whether it is read lazily or built eagerly.